The read-filter class still exposes public getters (TermsCode, Condition, WideCondition, FoldedCondition) that nothing outside the class needs, now that ReadFilterMatcher is a friend. The interface should be trimmed back to Matches alone, keeping what each stored condition form means.

Right now the class publishes TermsCode() and three condition accessors, each carrying a comment about which rule uses it: the stored form for rules 0, 2, 4 and the plain form of rule 1, the full-width form for rule 1, and the case-folded form for rules 3 and 5. ReadFilterMatcher is already a friend and reads the members directly, so the getters are probably dead. I will delete them rather than keep them "just in case". Keeping them widens the interface and invites callers to depend on the internal condition forms. I'll move each comment onto its member (condition_, wideCondition_, foldedCondition_) so the rule mapping isn't lost.

Before deleting, I still need to search the project for any caller, tests included, of TermsCode, Condition, WideCondition or FoldedCondition. If any remain, they have to switch to Matches or go through the friend. The same cleanup runs in nearby classes, for example MailFileSize and the unused deleted_ counter, so this fits that sweep. Behaviour doesn't change. The existing Matches tests should still pass unchanged, and there's nothing new to pin down beyond the build succeeding.